The test harness runs the formatter or capitaliser once and checks only that single output. A second run with the same options over that output can still change it, for example by shifting text right under a margin, adding trailing spaces or moving comments, and nothing catches this. Formatting must be idempotent: running it again must give the same text, and the harness should report any case where it does not.

Today RunAndCheck builds a CSQLParser, applies the options, formats the input and returns either the text of the exception or the result of CheckFormatted or CheckCapitalised on the output. Each check looks only at one pass. To check idempotence I need to run the parser a second time, so I pull the setup, run and catch into a local helper, Run. It returns the output text, or nothing with the error filled in, so both passes share it instead of repeating the try block. RunAndCheck then runs once and returns the throw message if the run failed. It applies the mode's check and stops early if that check fails, since a broken first output is the real finding. Only then does it run again over that output with the same options. A throw on the second run is prefixed "second pass: " so it can be told apart from the first. Otherwise the result is CompareSecondPass of the two outputs.

The fuzzer target gets the same second-pass step. The regression table needs rows for cases that drift today: a detected margin over blank lines, comments at the end of the text, removed comments and colons at line ends. These rows should pin down that the second output equals the first.